The source is not laid out the way the project's formatter would lay it out. In the archive test, string literals built from adjacent pieces are split across lines differently from the formatter's output. Elsewhere, short functions, constructor initialiser lists, switch cases and aligned comments also disagree with it. Running the formatter over the tree produces noise. The code should match the formatter's output exactly, so that later changes show only real edits and formatting checks pass.

The archive tests build byte strings from two adjacent literals, for example the 64-bit length bytes followed by "abc" with an explicit length of 18. The formatter wants each concatenated piece and the length argument on its own line, aligned under the first piece just after the opening parenthesis. The explicit lengths must stay exactly as they are: 18, 6 and 9. The 18 covers the embedded zero bytes. The split after the hex escapes is what keeps "ab" or "abc" from being read as more hex digits, so the pieces must remain separate literals, only placed on separate lines. Behaviour does not change. The strings passed to ArchiveReader are identical, and the EXPECT_EQ and EXPECT_THROW checks stay the same.

The other files get the same mechanical treatment. One-line function bodies such as FromColourRef, rowCount and the destructor get expanded. The initialiser list goes onto one line. Short case labels are joined with their returns. The text conversion table gets packed into columns. Trailing comment alignment is adjusted. I make no semantic edits anywhere. The existing tests passing unchanged, together with a clean formatter check, is the proof.